The vectorised colour correction that runs after demosaicing spends the same effort on every group of pixels. Most real frames are mostly dark, where neither the fade above the dark range nor the full-scale override at 255 can apply. I want those cheaper cases to run faster. The output must stay bit-for-bit equal to the colour table for every possible input, on both the automatic and the AVX2 paths, at 8 and 16 bits, and for every Bayer code. The tests must prove that each variant of the correction, not just the mixture, matches the table.

Today the suite has ColourTable.ComputedCorrectionEqualsTheTableForEveryInput, which sends every input through the computed correction and compares it with the table. There is also a row-range test against the whole frame. Both serve well while the 16-lane correction runs one form for every group. I am about to let a group of 16 pixels take a shorter form when it needs no fade (every input at or below 180) or no full-scale override (no input equal to 255). Once that happens, whether an input is checked under a given form depends on its neighbours in the same group. A plain sweep over all inputs no longer guarantees that every input meets every form it can reach.

So I want a test that forces each form over its whole domain. I will build pixel buffers from a keep predicate over all (b, g, r) triples, in a fixed order. When asked, the builder inserts a grey filler pixel after every 15 kept inputs. Because the pattern repeats every 16 pixels, any window of 16 consecutive pixels holds exactly one filler, however the vector blocks line up with the buffer. A filler of 255 forces the complete form on every input. A filler of 200, combined with a predicate that drops any channel at 255, forces the fade-without-override form on every input below full scale. The dark predicate (all channels at or below 180) with no filler leaves only the shortest form. I considered placing inputs by hand at block boundaries, but that depends on how the routine splits blocks. The period-16 filler does not.

A helper copies the buffer, runs hx::algorithms::colourCorrectPixels over px.size() / 3 pixels, and counts pixels whose red, green and blue differ from entry(b, g, r). The entry is stored with red last, so the comparison swaps the indices. I count mismatches rather than asserting inside the loop, so a failure gives one number per form and not millions of messages. The buffer is sized at 3 << 25 bytes. That holds all 2^24 inputs plus one filler per 15, and it is trimmed to the length actually used. The test sets DemosaicPath::Auto under PathGuard so the path is restored afterwards.

Exact per-input checks on the correction alone do not cover the full decode. Forms can mix inside a row, and tails shorter than a block may take a separate route. So I also want a row-level test. Widths 131, 132, 133, 197, 262, 263 and 329 give several blocks and every kind of tail. Seven rows at depths 8 and 16 cover each Bayer code from 1 to 4. Pixel values come in stretches of 23 columns, shifted by row. A stretch is either dark (scaled into 0–180), inside the fade around 170–199, clipped at 254/255, near zero (0–3), or random. At 16 bits the chosen value becomes the high byte, with random low bits.

For each case I compute the expected frame with decodeRawReference. I then run __decode_rawdata on a copy of the raw buffer under both DemosaicPath::Auto and DemosaicPath::Avx2, and assert equality. The failure message names depth, width, code and path. The rng has a fixed seed so any failure can be reproduced.

The correction change itself belongs in the algorithm source. That code still needs a careful look to confirm that its thresholds are exactly "at or below 180" and "equal to 255", since the predicates here encode those bounds. The tests should pin down two things. First, every form matches the table for every input it can see. Second, no mix of forms within a row differs from the reference decode on any path.